There is no console-only pagemeld-cli, and the window program has no --help or --version. Both programs should accept the same requests and give the same messages, logs and exit statuses. Help and the version should print without a window. On a machine with no display, a command line the program refuses should get a message on the console, not end inside Qt.

Right now main checks isQuietRequest and hands only quiet requests to runQuietProgram, which takes just the command line. Help and version requests don't exist yet, so nothing answers them without a window. An invalid command line goes to the window, and on a headless Linux machine Qt ends the program in its platform plugin before any message appears. I want one entry point that both programs share. It takes the program's description, because pagemeld-cli must not list "-s" and "-m" in its usage text. Beside it sits a predicate, answeredWithoutWindow, which decides from the request kind and whether a display is available. I prefer that over more special cases in main, since main then only asks whether a display exists.

The predicate says yes to QuietSplit, QuietMerge, Help and Version, and to Invalid only when no display is available. runQuietProgram prints help and the version on stdout with kExitDone. It prints the usage text on stderr with kExitRefused when the command line is empty. Split and Merge get MsgErrCL and kExitRefused. Tests should pin down those exit codes and the predicate's answers with and without a display.